Lighting and key-function codes are written out as bare numbers in several places. The profile repair code uses 10, 2, 1..5 and 5. The device event handler has its own private limits, and the sync and demo code each define their own effect constants. These copies can drift apart, and it is hard to see that an effect of 10 means per-key colours, or why stored effects run higher than reported ones. The codes should have one shared definition. Repair behaviour must stay exactly the same.

Today RepairLightInfo and FactoryProfile repeat the same literal checks. An Effect above 10 is repaired: RepairLightInfo sets it to 5, and FactoryProfile sets it to the lighting default. An EffectOption above 2 is repaired in the same two ways, to 1 or to the default. An EffectLevel outside 1..5 becomes 5. An EffectParam above 5 becomes 0. Elsewhere, the device event handler checks reported values against its own constants: effect up to 9, option up to 1, and level-minus-one up to 4. The light sync code defines single-colour as 4 and per-key as 10. These are two views of one set of codes, stored and reported, and nothing ties them together.

I'm moving the lighting codes into a shared header that this file and the window code include. I'll keep the stored and reported limits as separately named constants rather than deriving one from the other. The stored effect allows 10 for per-key colours while the reported effect stops at 9, and a derivation would hide that asymmetry. The repair values, 5 for effect and 1 for option, get names of their own instead of reusing the highest-level constant by coincidence. The level check appears twice, so a small LevelOutOfRange helper keeps both bounds in one place. The Color cap of 0xFFFFFF stays literal because it is a colour mask, not a lighting code. The key-function codes the event handler used move into a shared header in the same way, though that belongs to the other files.

Behaviour must not change, so the constants have to equal the old literals exactly. A test should feed boundary values through RepairLightInfo and FactoryProfile with factory set to false: effect 10 and 11, option 2 and 3, level 0, 1, 5 and 6, param 5 and 6. It should assert that each one is kept or repaired as before.